The video, sprite and FBX test helpers each define their own temporary-folder class. The three differ in naming and uniqueness and in whether they can write files. I want one shared temp-folder helper used by all the tests, so the duplicates go away and they all behave the same way.

Today this video test header declares VideoTest::TempFolder, built from a tag. Its constructor lives in the video support source and builds a name from the tag, getpid, an atomic counter and a steady_clock stamp. The sprite and FBX helpers carry near-copies with slightly different naming. A shared KilnTest::UniqueTempFolder already exists, with GetPath and WriteFile. I want every local class to become an alias of it. Keeping the TempFolder names as aliases means call sites like VideoTest::TempFolder folder("bothdummy") stay the same, and so does folder / "out.raw". That only works if UniqueTempFolder grows an operator/ and probably accepts a tag argument, which I still need to confirm.

Once the classes are aliases, callers have to switch from Path() to GetPath(), and the sprite callers from Write to WriteFile. The old constructor and destructor come out of the video source, along with the atomic, chrono and unistd includes that only they used. Tests should confirm that each folder exists, is distinct per instance, and is removed when the object is destroyed.